When renaming a macro group fails because the group's file under the new name cannot be written, the group quietly keeps its old name and file. The user sees the edit revert with no explanation. They should be told that the file could not be written.

In OnGroupNameChange, the rename work only happens in the successful branch, which probably means the file under newPath was written. That branch updates the list and then calls SettleGroupFile. When the condition fails, nothing happens. The group keeps its old name, and g_spareText1 is reset from g_macroGroupNames[g_currentGroup]. So the edit box snaps back silently. Other write paths in the same effort, such as the language switch and the frame profile's DPI save, now call ReportWriteFailure on the path they could not write. I'll do the same here for consistency: add an else branch that reports newPath, the file that failed. I won't add a separate message. I'll leave the inner case, where the list could not be written, to its existing handling through SettleGroupFile; that path still needs a look on its own.

This needs the file_write_failure header. A test should hold the target file open with no sharing, the same way the config.ini test does. It should then rename the group and expect exactly one prompt whose text is WriteFailureText for newPath. It should also expect the group to keep its old name and file.